Batches are serialised through a global timed mutex. A batch waiting its turn uses a timed lock in slices so that it can notice its cancel flag. That works, but the thread sanitizer cannot follow timed locks. Under it, the shared per-thread readers that only the running batch touches show up as false races, or the serialisation is simply not seen. I want batch serialisation the sanitizer understands. It must keep the same behaviour: one batch at a time, waiting batches still honour cancellation within a short interval, and a cancelled waiter still returns the cancelled result.

Right now BatchRun holds a std::timed_mutex, batchLock, for the whole run. It takes it with a defer_lock unique_lock and loops on try_lock_for with kLockWaitSlice of 50 ms. It checks CancelRequested between tries and returns kBatchRunCancelled if the caller cancelled. The arrays ringReaders and plainReaders are documented as guarded by batchLock. The waiting matters because another control's stream may hold the lock for a long time while its writer says nothing. The trouble is that try_lock_for on a timed mutex is something the thread sanitizer does not model. It probably loses the happens-before edge between one batch releasing and the next acquiring, and then flags accesses to the reader arrays.

I'll replace the timed mutex with a small turn object: a plain std::mutex, a std::condition_variable and a taken_ flag guarded by the mutex. Take loops while taken_ is set. On each pass it checks the cancel and returns false if it is set; otherwise it does wait_for on the condition with a 50 ms slice, and spurious or timed-out wakeups just loop. Once free, it sets taken_ and returns true. Give clears taken_ under the lock and then calls notify_one. Plain mutex and condition variable waits are well understood by the sanitizer. The flag is what actually grants ownership, so the mutex is never held across the run. I could keep the mutex and use std::unique_lock with try_lock in a sleep loop, but that adds latency and busy polling. A condition variable wakes the next waiter immediately and still gives the slice for cancel checks.

Edge cases: cancel is only checked while the turn is taken by someone else. A cancelled request whose turn is already free proceeds, which matches the old code, since the old try_lock_for succeeded at once in that case too. Release must happen on every return path after Take, including early returns and exceptions. So I'll use a local RAII struct whose destructor calls Give, placed right after Take succeeds. notify_one is enough because only one waiter can take the turn, and the others keep polling their slice anyway. The comments on the reader arrays should now say they belong to the batch whose turn it is. The <condition_variable> include is needed. Any other references to batchLock or kLockWaitSlice elsewhere in the file still need a look.

A test should run two batches concurrently under the sanitizer and expect no race reports on the readers. It should also check that a second batch waiting behind a stalled stream returns the cancelled result soon after its cancel flag is set. Finally, a normal second batch should proceed once the first finishes.